When Salva is pressed on a card already in the archive, the stored record is replaced and its previous contents are gone for good. A slip, such as typing another person's data over a saved card, cannot be undone. Each overwrite should first keep the old version somewhere it can be reviewed and restored, and a save that changes nothing should keep nothing.

Right now Archive::overwrite takes the lock and checks that position lies between 1 and count(). It then seeks to position - 1, writes the new record and syncs, and the old bytes are lost. To keep them, I read the record stored at that slot into a Record built from m_layout before writing. If its bytes differ from the incoming record, I append an entry to the archive's history file. The entry holds the position, clock::now(), the workstation name and the old bytes. Only after that do I seek back and write.

The history append has to come first and has to throw on failure, so that a history that is full, unreadable or unwritable blocks the overwrite. A test should check that in both the read-only and the write-only case the archive bytes stay the same and the history file is not replaced. Skipping identical records avoids padding the history with no-op saves. Appends of new cards never go through overwrite, so they stay out of the history. Backups and the archive check probably also need to include the history files, and that still needs a look.